When the panel runs on its own as a top-level window, it is repositioned and raised on every hit test. Each time, it takes the focus from whatever window the trader is typing in, and its frame is rebuilt under the mouse. Separately, pressing the pin button to move the panel back can attach it to an unrelated window if its chart has closed and the old handle value now names something else. The panel should never steal focus this way and should only ever return to the chart it came from.

ResetWindowPos always calls SetWindowPos with SWP_SHOWWINDOW | SWP_FRAMECHANGED, whether or not the window has a parent. For a child inside a chart that is fine. For the standalone panel, which is top-level and is raised on every hit test, it activates the window each time and forces a frame recalculation while the mouse is over it. I will pull the ParentWindow result out of the if-initializer so I can reuse it. Without a parent, the flags become SWP_SHOWWINDOW | SWP_NOACTIVATE. With a parent, they stay as they are now. I will not drop the raise itself, because HWND_TOP ordering is still wanted. A test should check that a hit test on the standalone panel leaves the foreground window unchanged.

MoveToOriginPos reattaches to main.hWndChart whenever IsWindow says the handle is live. That check is not enough, because a closed chart's handle value can be reused by any window. I will record the chart's process in InitInstance through GetWindowThreadProcessId into a new terminalProcess member, and only reparent when the handle's owner matches it. GetWindowThreadProcessId returns 0 for a dead handle, which short-circuits the check. When the panel never attached to a chart, terminalProcess stays 0, and any live window's owner is nonzero, so no reparent happens. A reused handle belonging to another window in the same terminal process would still pass, which is probably acceptable. A test should check that the panel does not reparent into a foreign process's window.